Every request that does not bring its own handle opens a new connection and closes it when the request ends. Only a command that keeps a handle for the whole run, such as the bucket info command, reuses one, and only until that command finishes. Interactive sessions pay the connection and TLS setup cost on almost every request. The connection should stay open across requests and commands of the same client. A connection that was cut off mid-transfer, or that belonged to a command that was stopped or aborted, must never be reused by the next request.

Today SendAttempt has two paths. If the caller passes a holder, the handle in it is reset or created and reused. Otherwise a local own_handle is made and destroyed when the attempt returns, which drops its connection. Command_getbktinfo works around this by keeping an HttpHandle for its loop, but the connection still dies with the command. I want the no-holder case to draw on a handle the client keeps, through kept_handle_.SlotFor(connection_generation_). A caller's holder still comes first. If SlotFor gives back no slot, which probably means the kept connection no longer matches the current generation, I fall back to own_handle as before. Either way I call reset() on an existing Easy, which clears its options but keeps the open connection. Command_getbktinfo can then pass nullptr and drop its local handle.

Keeping a connection makes it risky to reuse a bad one. After a transport error the stream may be left mid-transfer. After a stop from the progress callback, IsAborted(), or a raised abort flag, the server may still be sending the old reply. So after the try block, and before ApplyRecoveryRules, I check ConnectionSpoiled and reset the handle in the slot. That destroys the Easy and its connection. The abort flag pointer may be null, so I read it through a small helper that checks for null first. Because the check works on whichever slot is in use, it covers the holder case too.

Tests should pin down four things. Two consecutive commands on one client reuse a single connection. A transport error, a callback stop, or an abort leaves the next request on a fresh connection. An explicit holder is still honoured. When no kept slot is available, a request still succeeds with a handle of its own.